Several unit test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites the data tables, long QCOMPARE calls and include blocks, so anyone who formats a file they touch gets a pile of unrelated churn mixed into their real edit. I want the test files brought in line with the formatter's output so that formatting is a no-op on them again and future diffs show only meaningful changes. Test behaviour, row names and expected values must stay exactly as they are.

Right now the data functions in this test file write each row on one line: `QTest::newRow("code") << "AB-12.5/X" << "AB125X";` and the same for the search-symbol, dash-separator, trailing-dash, Turkish lower-casing, password-field and typed-character tables. The scramble round trip through IniFile ends in a QCOMPARE that was wrapped by hand after `scramble_text(...)`, with `text` on its own line. None of this is wrong for the tests, but it is not what the formatter emits.

When the formatter sees a `<<` chain where a string literal is followed by another string literal, it breaks before each `<<` that follows a literal and aligns it under the first `<<`. That is why every simple row with two or three literals becomes a short column. The QCOMPARE gets the same treatment: the inner `ini.readString(...)` call moves to its own indented line inside `scramble_text(`, and `text` drops to a continuation indent. The sibling test files show the same pattern: include order sorted so the fixture header joins the other quoted includes, brace-initialiser continuation indents shortened, a one-statement slot collapsed onto one line, and a long row in the number-format table broken before its first `<<`.

I could hand-tune the rows to stay on one line, or fence the data tables with formatter-off comments to keep the compact look. I prefer to take the formatter's output as is. The whole point is that running it becomes idempotent on these files; off-markers would spread through every `_data` function and invite the same drift elsewhere, and hand-tuning would be undone by the next run. The column layout is also easy enough to read: row name first, then input, then expected value, and for the password table the refused characters third.

The one thing I must be careful about is that only whitespace moves. The string literals carry escapes that matter: `"A B?+*\\_"`, `"a\"b%c'd"`, the tab in `"A€\tB"`, and the non-ASCII literals such as `"IİÇ"`, `"ĞÖÜŞ"`, `"É€"` and `"ß"`. A reflow must not split a literal, alter an escape, or disturb the UTF-8 bytes in the source. Rows whose expected value is an empty string, such as "two blanks", "dash alone" and the password rows with nothing refused, must keep `""` as a separate operand, otherwise QTest would complain about missing data columns. In the other files the nul row keeps `QString(QChar(0))` and its first literal on one line, which is just how the rule falls out, not something to fix by hand.

Nothing else in the logic needs to change. The addColumn calls and the test slots stay as they are, and the row names are untouched, so failure output stays recognisable. Since the same rule applies across the test tree, the other test sources are reformatted together, so a single formatting pass covers them all rather than leaving half the suite out of step.

As for verification, no new test is needed because behaviour does not change. What should hold is that the suite builds and every data-driven test runs the same rows with the same names and values as before, and that running the formatter again over these files produces no further edits. If it does, the settings and the committed layout still disagree and I should look at that before moving on.